When a large transaction commits, the call does not return right away. After the commit it still frees the transaction's working sets and refreshes the statistics. Both take about as long as the transaction itself. A caller who stops the call once the work is already durable therefore waits a long time before hearing that the work stands. After the commit, only the work that truly cannot happen earlier should remain, so the result reaches the caller promptly. The stored data and statistics must stay the same.

In `Store::transact` today, the `Tx` lives for the whole `run` lambda, so its destructor runs only after `writer_->commit()`. `stored` is also read from `tx.running_counters().next_stmt` after the commit. Back in `transact`, `stats_.after_commit(*writer_, report->asserted.size(), stored)` runs after `dict_.commit()`. So the release of the transaction's working sets and the statistics refresh both sit between the durable commit and the return. For a big transaction that is a long, silent stretch in which the caller's stop request goes unanswered.

I plan to scope the `Tx` in an inner block. That block begins the transaction, runs the body, takes the report from `finish_commit`, and reads `stored`, so the destructor runs before the commit. `stats_.after_commit` moves ahead of the interrupt poll and `writer_->commit()`, so its write goes into the same SQLite transaction. Only `dict_.commit()` stays after the commit, because the dictionary cache must not take terms that never landed. I could have kept the stats after the commit and just shortened them, but that keeps their cost in the wrong place. `stored` moves inside the lambda because nothing outside needs `stored` anymore.

The edge case is a commit that fails, or an interrupt caught by the final poll, after `after_commit` has already run. The statistics write is rolled back with the transaction, but the in-memory count is probably left one ahead. That only moves the next refresh earlier, which is acceptable and worth a comment. A failing body still returns before the stats are touched. Tests should check that statement counts and statistics after a normal transaction match what they were before. They should also check that a failed or rolled-back transaction leaves the persisted statistics unchanged.